The runner executes a whole run of P-code in one go: it either loops over instructions itself or calls StepMany, and returns only when the run stops, errors or uses up its budget. A debugger has no way to take over execution, stop between two instructions, inspect the machine, and then continue or give up on the run. We want runs that a debugger can execute and hold mid-way. A held run should keep its state and remaining budget so it can go on later. Starting a new run or loading a new image while one is held should end it cleanly, so the next event starts from an empty stack.

Right now Run resets the error code and the stopped flag, marks running_, and then does all execution inline. With tracing on it loops Step and TraceStep until the budget is spent, an error is set or the machine stops; without tracing it calls StepMany with the limit. Afterwards it classifies the end, and for any end other than kStopped it clears SP, FP, AC and RSP. An EndOfRun guard always clears running_. Everything lives in one call frame, so nothing can be suspended between instructions.

To support a debugger I split Run. Run does the setup and stores the budget in a member, stepsLeft_, rather than a local limit. Then it calls Execute, which contains the stepping and the end-of-run classification. Resume clears paused_ and calls Execute again. When a hook is installed, Execute hands execution to hook_->Execute with the steps left and a reference to paused_. It subtracts what ran, and if the hook paused it returns kPaused without classifying anything. The guard must then leave running_ set while paused_ holds, so lines sent while a run is held still count toward that run. StepMany's return value is now subtracted too, so stepsLeft_ means the same thing on every path. I keep the hook optional and don't move the runner's own loop into a default hook. The trace and StepMany paths behave as before, except that the count now lives in a member.

The stack reset moves into EndRun so that Abort can share it. Abort does nothing unless a run is paused. Otherwise it clears paused_ and running_, sets machine.stopped, empties the stacks, and reports RunEnded with kError to the hook. LoadImage calls Abort first, because replacing code under a held PC would be wrong. Run calls it when paused_ is set, so a fresh event never inherits a held run's frames. The hook gets RunStarted before the first Execute and RunEnded when a run truly finishes, but not on a pause.

Edge cases. The hook may be called with a limit of 0 when the budget is spent on resume, and it has to cope with that. Resume on a run that is not paused returns kStopped and runs nothing. The budget semantics stay the same: stepBudget clamped at zero, plus one. The header needs kPaused, the TRunHook interface, and the SetHook, Paused, Resume, Abort and StepsLeft members. Callers that switch on TRunEnd will probably need a look for the new value.

Tests should cover these points. A fake hook that pauses after N steps makes Run return kPaused, keeps Paused true and running_ set, and reduces StepsLeft by N. Resume continues and ends with the normal classification and RunEnded. Abort empties the stacks and reports kError. LoadImage and a new Run on a held run abort it first. Without a hook, the results are unchanged, including the budget message.